The on/off preferences in Varnholt.ini are held as plain integers, so a hand-edited value like 2 or -1 is stored and written back unchanged. Each caller then has to compare against zero itself. These switches should be true on/off values: any number other than 0 means on, and saving writes them back as exactly 1 or 0. The two filter bit sets must keep their full values.

Today ProgramOptions holds every key as an int. ReadProgramOptions parses numbers and reads a non-number as 0, and WriteProgramOptions writes every key with "%i". So KickBanDelay=2 or HideWindow=-1 goes back out exactly as read. Callers such as ReadOptions, ConfigureGameLink and the auto_restart hook in ConfigureSupervisor each write `!= 0` to turn a value into a switch. I want AdminMessages, AutoRestart, GUISounds, ToolTips, AlwaysOnTop, ErrorLog, LogPlayerChat, KickBanDelay and HideWindow to become bool. ModeFilter and ModFilter are bit sets of the maps page and have to stay int. Converting at read time settles the meaning in one place, and then "%i" on a bool naturally writes 1 or 0. The `!= 0` comparisons in the program's setup code can go.

The reader should still go through the same number parse, so "yes" reads as 0 and so off, and any nonzero number, negatives included, turns a switch on. The test needs to pin down several cases: 0 stays off, 2 and -1 come back on, a non-number is off, and a filter value of 7 survives as 7. It also needs to check the written text, AutoRestart=0, KickBanDelay=1, HideWindow=1, AlwaysOnTop=0 and ModeFilter=7, each followed by CRLF.